Today a single hung network share can tie up all of the background folder-reading threads. Once that happens, folders on every other disk also stop loading until the share answers. Reads should be limited per mount point, so that a dead share holds only its own few threads and local disks and other shares keep responding. This relies on being able to tell reliably which mount a given path lives on.

The background worker caps its threads with one global count, and the folder reader uses 3. Any folder that hangs takes one of those threads, whatever device it is on. So three stuck reads on one share freeze reading everywhere. I want the worker to group requests by the mount they fall on and to limit threads per mount as well as in total. That needs a function that maps a path to its mount point. I'll write it as a pure function over mount-table text, which the tests can drive, plus a wrapper that reads the live system table. Taking the mount from the path prefix or from device IDs would go wrong for nested mounts and for hung mounts, so the table is the better source.

The rule is the longest mount root that is the path itself or a folder above it, matched at a slash boundary. The test needs to pin that down. "/mnt/nasty" must not match "/mnt/nas". Nested mounts must win over their parents. Octal escapes such as \040 must be decoded. A relative path should fall back to "/". The test should also check that the live lookup gives "/" for "/".